The prepare command reads `--var NAME=VALUE` on its own, separately from the other commands. So it can accept a different set of spellings, convert values differently, and word its errors differently. One example: its error just says "--var needs NAME=VALUE" and does not show the text that failed. Users should be able to pass report variables to prepare exactly as they do elsewhere: the same accepted forms, the same value typing, the same name matching in templates and the same error text.

Today runPrepare collects variables into a std::map<std::string, Variant>. It keeps calling args.option("--var", "") until that returns empty, then splits each value at the first '='. A missing '=' or an empty name throws a UsageError with no mention of the bad text. The name is upper-cased for the key, and the file-local varValue types the value. varValue tries strtoll, then strtod, and falls back to text. The OnGetValue callback upper-cases the requested name and looks it up in the map. There is already a shared takeVarOptions(Args&) that returns a TfrVariables. It handles both "--var X=Y" and "--var=X=Y", types values through parseValue, and names the bad assignment in its error. Keeping two parsers means prepare slowly drifts away from the rest of the CLI.

I'll call takeVarOptions in place of the loop and delete varValue and the map, including the map include. OnGetValue then asks vars.IndexOf(name) and reads vars.value(name). I'm relying on TfrVariables to match names the way the upper-casing did. That is probably case-insensitive, but I still need to check it so lowercase field references in templates keep resolving. I'm also assuming parseValue types numbers roughly as varValue did; I should compare them for edge cases such as "1e3", leading spaces, or "007". I'm not adding a prepare-only wrapper, because the point is to have one behaviour. While I'm in the shared helper, I'll rename spec to assignment for readability.

takeVarOptions pulls its entries out of args.rest. It has to run before args.positional and args.done, which the current placement already does. Tests should cover these cases: a number and a text variable reaching the template, the --var=NAME=VALUE form, a lowercase name on the command line matched from the template, and a missing '=' producing the message with the offending text quoted.